When the start-up puts an interrupted migration right, the activity dock always describes the outcome as "the start kept some versions aside." That is wrong when programs still hold files, or when a migration being taken back was completed instead. The dock summary and the records section title should name what the start actually did, so users are not misled about where their data is.

Today `activityDockSummaryText` in ActivityWorkspace has one fixed pair of texts for the case where `hasKeptVersions(viewModel)` is true. One text covers the workspace while it stays open and one covers it while collapsed. Both say the start kept versions aside. ActivityRecords has the same problem: it titles its kept-versions section with a fixed "Versions Kept at Start." The records themselves can describe different things. A version may have been kept, a newer file may still be held by a program, or a migration may have been completed instead of taken back. Sometimes more than one of these happens in the same start.

Rather than branching on the records in two places, I want one shared helper that looks at `history().keptVersions()` and returns a heading. The heading carries the section title plus the open and closed summary lines. The workspace then passes `whileOpen` and `whileClosed` to `review`, and ActivityRecords uses the title. A start that did several kinds of thing needs a combined heading. The test should pin the title, the opening words of the summary and the badge for each kind: kept, held, completed, and kept plus held.